The help text that the lexicon commands print is not checked by any test. The command file is being reworked, so wording, spacing or line breaks could change without anyone noticing. Users rely on this output, so it should be pinned exactly, including the "No documentation provided" fallback.

I am reworking the lexicon command code. filter-entries and the lexicon loaders now share one form-reading helper instead of each running its own tokenizer loop. Existing tests cover what the commands do, but nothing checks what `list_commands` prints for them. A regex such as "update-lex$" picks out a single command. The output should be the name, a newline, the doc text, then a blank line. The doc text has hard details that are easy to break. The update-lex text has a space after "---" and embedded newlines. The make-lexicon text is one long line with double spaces. make-avmeaning-proto has no doc, so it should print "No documentation provided".

I will compare full strings exactly with EXPECT_EQ, not search for substrings, so any drift in whitespace fails the test. The interpreter is a process-wide singleton, and a fixture may already have registered the commands. The helper therefore registers them only when `find_command("make-lexicon")` finds nothing, which avoids registering twice. The regex ends with $ so that similarly named commands do not match. The test goes in its own anonymous namespace at the end, separate from the existing fixture tests.